Some USB Audio Class 1 devices refuse the sampling-frequency SET_CUR request on the streaming endpoint, even though they declare that control. Today that refusal fails format selection, and the stream cannot open at all, even when the device already runs at the requested rate. Selection should go on when the endpoint's actual rate matches, and fail only when the endpoint reports a different rate.

In SetUac1Rate, when the current alternate lists more than one rate and the endpoint has a sampling-frequency control, I call SetEndpointRate. If that fails, the status goes back out with an error trace, and SelectStreamingFormat refuses the format. A stall on that request does not mean the endpoint cannot stream, though. It keeps streaming at whatever rate it runs at. So when the set fails, I downgrade the trace to a warning and read the rate back with GetEndpointRate. If the read succeeds and matches the requested rate, I return success. If it reports another rate, I return STATUS_NOT_SUPPORTED, because the stream would run at the wrong rate. If the read fails too, the endpoint answers no rate request at all. It then streams at a rate its alternate lists, so I treat that as success rather than blocking every stream. I log the value that was read, at information or error level depending on the outcome.

The test should stall the class SET_CUR to the endpoint and start the device at 44100 Hz. Asking for 44100 should succeed. Asking for 48000 should be refused with zero bytes. With the GET_CUR read stalled as well, 48000 should succeed. In every case the alternate stays selected and the stream rate stays at 44100.